When a battle's time runs out while a beaten ship is still withdrawing (it has been ordered to the runaway point but is still visible inside the battle borders), the result handed to the harbour has to count that ship correctly. It is a surviving ship, not a lost one, and its hull must not add to the lost durability. This matters because the harbour tally decides what the player keeps after the fight.

WithdrawalTask marks a badly damaged ship as m_bWithdrawn and sends it toward the runaway point. An earlier test shows that once it reaches that point it is hidden and taken off the map. Between those two moments the ship is in a middle state: withdrawn, but still visible and inside the borders. PrepareDataForHarbour builds m_uSurvivingShips, m_uLostShips and m_fLostDurability. I need to check how it treats a ship in that middle state. It probably keys on visibility, or on having left the map, and so may miss a ship that is still under way or count it as lost. Either mistake would misreport the fleet.

The rule I want is that a withdrawing ship survives, the same as one that has already escaped. Only m_bSunk ships count as lost, and only their TotalDurability goes into the lost durability. A hurt ship at 75 percent damage must not count as a loss just because it is damaged.

The test sets up a lead ship and a hurt ship in one column, and a sunk ship with TotalDurability 300 in another. It runs WithdrawalTask and moves the hurt ship partway, to -90, then runs WithdrawalTask again. It asserts the ship is still withdrawn and still visible, so the middle state really holds when the battle ends. Then PrepareDataForHarbour(6) must succeed and give two surviving ships, one lost ship, and 300 lost durability. If the tally code counts the middle state wrongly, I fix it there and leave WithdrawalTask's movement alone.